Preparing a spectrum when the caller already holds a precomputed twiddle table still goes the long way round. The samples are zero-filled and copied in natural order, then shuffled into bit-reversed order with swaps, and only then transformed. That shuffle is a wasted pass over the buffer on every call. I want this path to be cheaper. Its output must stay bit-for-bit identical to the plain path, including partial fills, signed zeros, infinities and NaNs, and it must leave the buffer past the transform length untouched.

Today `wvfast` does two jobs in one body. It calls `reorder` on a one-based view, which walks `i` and `j` and swaps when `i < j`, advancing `j` with an inline halving loop. It then runs each stage block by block through `block_butterflies`, and that function carries the `target_clones("avx2", "default")` attribute on GCC x86-64, so the clone dispatch happens once per block. Because reordering sits inside the transform, a caller that knows where each sample belongs cannot skip it. My plan is to split `wvfast` into the reorder step plus a `wvfast_reordered` entry that only runs the stages. The `j` advance moves into a `next_reversed` helper, so the spectrum preparation can reuse the same index sequence to scatter each sample straight to its final slot. That helper has to reproduce the old loop exactly, including its early break when `m <= 1`. I also want to move the clone attribute up to a new `stage_butterflies`, so dispatch happens once per stage, not once per block, while `block_butterflies` becomes plain inline code doing the same double-precision operations.

The test has to pin bits, not values. I will compare each element through `bit_cast` to a 64-bit integer, because NaN never compares equal. The inputs cover a full fill, a partial fill of `nf/2+1`, and a single sample, across lengths from 4 to 65536 by factors of 4. I will force `-0.0`, infinity and NaN into the first samples and pad the buffer three elements past `nf` with a `{7,7}` sentinel, so any write beyond the transform shows up.